Compiler failures reach the user only as fixed English text. That includes an image that would be too large, too many enabled KNX rules, and a refused "Length" value in a KNX row. The surrounding application shows messages in the user's language, but it cannot translate these, because the compile result carries nothing but the finished sentence. Compile results should keep enough information for the caller to show each of these failures in the user's language, with the concrete numbers filled in. The English message should remain available unchanged.

Today this file converts every failing Status into a Result by wrapping only its errorText. It does this in Compile_Project for the KNX rules and for Read_LoRaWAN, and in loadProjectDocuments for each optional document load. Its own size check builds an Error from a concatenated string with the image size and kImage2Capacity baked in. Error and Status now carry a string-table index and the numbers for its "%d" placeholders. Wrapping errorText alone would silently drop them on the way up. So this file has to pass the whole failure through.

Rather than copying textIndex and numbers by hand at each return, I use Status::asError(), which keeps all three fields. A Status with no entry still comes out with textIndex -1, so loadOptional failures behave as before. For the image 2 check I keep the English sentence exactly as it is. I tag it with kTextImageTooLarge and the numbers image2Size and kImage2Capacity, in that order. The LoRaWAN tooLarge lambda uses the same entry and the same needed-then-capacity order, so both paths format alike. I include the texts header for the constant.

Tests should pin a few things. An oversized project should yield kTextImageTooLarge with the two numbers in that order and the unchanged message. Too many enabled KNX rules should propagate kTextTooManyKnxRules with the table size through Compile_Project. A bad Length should carry kTextKnxLengthRefused with the row number. A missing-document failure should keep textIndex -1.